Drawing a frame currently also changes the match: it moves a carried flag onto its carrier and sends drifted clouds back to the left. It also paints into a picture held inside the match state. Drawing should only read the state and paint into a picture the caller supplies. The two rules should still run each frame. That way rules and pixels can be tested and reused separately.

Today drawFrame takes a mutable MatchState. Before painting, it puts the carried flag on its carrier when ctf is on, and sets a cloud that has passed the right edge back far to the left when clouds are on. It paints into state.pic, and the screen swaps that picture into its control. Because rule logic sits inside the renderer, a flag test has to call drawFrame just to move the flag. Drawing also depends on a global options source. I am moving both rules into prepareFrame, which reads state.options. After that, drawFrame can take const MatchState& plus a Surface& it fills to 799 x 533. I keep the rules in a separate step rather than folding them into updateFrame, so that they still run at the drawing point of the frame.

Callers must now run prepareFrame and then drawFrame. The game screen paints straight into its control's surface, the fixtures paint into a surface of their own, and the flag test calls prepareFrame. Tests should pin two things. A carried flag follows its carrier only in ctf mode. A cloud past 820 returns fully left of the field, beyond its outer width. Pixel output should stay unchanged.